Several kitty graphics paths walk every stored placement or image to answer one question. Finding the default parent of a relative placement scans the whole placement map, and lookups elsewhere in image storage do the same. With up to 100,000 placements per screen, every display command can turn into a full scan. Pinned placements also have no limit of their own, even though each one holds a tracked pin that every page-list edit has to walk. These lookups should not grow with the total number of entries. The number of pinned placements should be capped, and a display past the cap should fail with the out-of-memory error.

Right now `defaultParent` loops over `storage.placements` and keeps the best key for `image_id`: an explicit id beats an internal one, and ties go to the lower `placement_id`. In `kittyDisplay`, replacing a placement untracks the old pin, adjusts counts with `countPlacement`, and assigns over the entry. A fresh placement is inserted with `emplace`, then `countPlacement` runs and `placement_count` is bumped by hand. Nothing limits how many placements are pinned.

I want storage to own its indexes. That means a per-image set of placement ids, a list of pinned entries, and image orderings by number and by eviction rank. Insertion and replacement then have to go through storage, which keeps those indexes and the counts consistent, instead of callers touching the map directly. With a per-image id set ordered the same way the old loop chose, explicit ids first and each lowest first, `defaultParent` just takes the first element. An empty group is removed from the index, so a found group always has a first element. I could have kept the scan and only cached a result, but every add or delete would have to invalidate that cache, and a maintained index is simpler to reason about.

The pinned cap needs care. A new pinned placement is refused once `pinned.size()` reaches `max_pinned_placements`. Replacing an already pinned placement does not add to that count, so it must still succeed at the cap. Replacing an unpinned placement with a pinned one does add, so it counts. Keeping indexes in sync on replace may allocate. For that reason I untrack the old pin only after `replacePlacement` returns. On `bad_alloc` the old placement stays intact, and `untrackNew` releases the new pin before the command fails with `kKittyOutOfMemory`. For a fresh placement, the count and rank update probably moves into `insertPlacement`, so the manual `placement_count` increment goes away. The delete paths and rectangle-based deletes need the same treatment through storage, and they probably walk only the pinned list.

Tests should pin down a few things. The default parent must be the same as before: explicit before internal, lowest id first. A new pinned placement at the cap must fail with the out-of-memory response. Replacing a pinned placement at the cap must still work. After a replace, the old pin must be untracked and the indexes must match the placement map.